Two copies of the "wait for the authenticated API client" helper have drifted apart. The one in the claw provider never notices when the token step fails: it just keeps waiting. The copy in the AI model provider does surface the error, but it holds a raw container reference that can vanish mid-wait. I want one shared helper that reports failures and survives the container going away. Background tasks should also be launched one consistent way.

Right now `authenticatedClient` lives in this file's anonymous namespace. It keeps a `QPointer` to the element of `authenticatedApiClientProvider` and loops while that element exists. It returns the value once `valueOrNull` yields one, and otherwise waits on `Element::changed`. When the provider is in an error state, `valueOrNull` is null, so the loop just waits again, possibly forever. The AI model provider has its own version that does throw a `std::runtime_error` carrying the error message. That version, however, loops on a `ProviderContainer&` obtained from the ref, with no guard if the container is torn down during the wait.

I'll keep this file's guarded loop, add the error check before the value check, and move the function out of the anonymous namespace so the other copy can be deleted. The header probably needs a declaration, and the AI model provider's callers still need a look. After the change, a destroyed element still yields a null pointer rather than a throw.

Separately, `QCoro::connect(task, context, [] {})` with an empty callback only serves to start the task. I'll switch that to the shared `core::fireAndForget` used elsewhere.

Tests should pin down three cases: a ready value returns the client, an error state throws with the message, and destroying the container during the wait yields a null pointer.